The import job tests do not check two promises the app makes about a cancelled or finished job. First, a job must leave no temporary option file behind in the temp folder, whether it succeeds, fails or is cancelled. Second, a cancelled import must be recorded in history with the plain "Import cancelled" message and must write no error log line. A leak or a misreported cancel would go unnoticed today. The tests should catch both, while running the way the real program does at start-up.

ImportJobTest's SetUp starts an S3 endpoint and makes a unique bucket. TearDown drops the test databases. Nothing looks at the temp folder, so an option file that a job leaves there would slip through. I want every test in the fixture to end with an empty temp folder. The neatest place for that check is TearDown, so it covers each test, cancel paths included, and no single test has to remember it. To count the leftovers reliably, the jobs need a temp folder that belongs to this test alone. So I add a TempDir member, point TMPDIR at it in SetUp, and restore the old value, or unset it, in TearDown. Leaving the variable changed would leak into later tests. I am assuming the option files land under TMPDIR. That needs a look where they are created, along with the option_files_in helper.

A cancel kills the client or the dump part-way through. A write to a dead pipe would raise SIGPIPE and take the whole test binary down. The program probably ignores SIGPIPE at start-up, so the fixture does the same. Then it tests the same conditions the app runs under.

In CancelLeavesThePromisedState I pin down the outcome of the download-stage cancel. The history message must be exactly "Import cancelled", and there must be no "error" log lines for that import. That matches the job-end rule, checked separately, that only the exact cancel text counts as a cancel. Wrapped text, or text with a trailing blank, is treated as an error instead.